Each test file that drives the rss-outil command-line tool carries its own private copy of the code that launches the binary and collects its exit code, standard output and standard error. The tests should share one launcher instead, so a fix or a timeout change applies everywhere.

This test file defines its own Resultat struct holding code, sortie and erreur, plus a lancer function. lancer starts DOSSIER_BIN "/rss-outil" through a QProcess with the given arguments, waits up to 60000 ms and returns the three fields. The shared OutilsTests header, which the tree-view test also starts using for dossierCorpus and lireFichier, is probably meant to be the single home for this kind of helper. I want to drop the local copy and point at OutilsTests::ResultatOutil and OutilsTests::lancerRssOutil.

I keep the local names Resultat and lancer, as a using alias and a const pointer to the function, so none of the existing test bodies have to change. That only works if ResultatOutil exposes the same members, code, sortie and erreur. I still need to check that the shared header declares them that way and that it is already included here. The QProcess include then becomes unused and goes. No new test is needed. The existing tests must pass unchanged, which shows the shared launcher behaves the same as the old local one.